Several things go wrong around loading and file access. In a run confined to its folder, Dir can still look at names outside that folder. A macro can open a file its user may not write for Output, Append, Binary or Random, and a save may replace the file's bytes. A source that chains or nests very deeply (long `&` chains, stacked single-line Ifs, long Const or Type chains) can end the whole program instead of failing the load. A stop asked for while a large module loads is ignored. Each of these should fail as an ordinary Basic or load error, or stop cleanly.

The confinement test walks nine escapes, from Kill and Name through RmDir to an Open of "OUTER/keep.txt", and expects error 75 from each. Dir is not among them, so nothing yet checks that a pattern like "../keep.txt" or a path into the outer folder fails the same way. I extend the loop to eleven cases, add the two Dir forms, and expect two more 75s in the printed line. The outer folder must also still hold exactly "inner" and "keep.txt".

For write permission, the comment I want to pin says a save made by renaming a new file over the old one needs only the folder's permission. The file's own mode would then be bypassed. So the test makes a 0444 file and asks for 75 from Output, Append, Binary and Random, and the file must still read "old" afterwards. A 0200 file that may be written but not read covers Binary, which needs both. File modes do not bind root, so when the suite runs as root the files are chowned to an ordinary user and the macro runs as that user through a helper in testsupport. The folder has a non-ASCII name, UTF-8 on disk, while the macro spells it in Windows-1252 with a backslash. That also checks that the name conversion reaches the permission check.

The deep-source failures come from recursion in the loader. The test comment calls them "sizes that used to end the program", which probably means the parser or resolver walked the tree recursively until the stack ran out. Raising the thread's stack size would only move the point where it breaks. I want a bounded depth that raises a SyntaxError at the line where the source goes too deep. Members, subscripts, powers, And, concatenation, continued lines and single-line If should report "Expression too complex". Constants declared before the ones they use should report it at line 201, and Types inside Types should report "Types nested too deeply". Two edge cases must keep running: 100000 unary pluses, which should be folded rather than nested and print 1, and a chain of 900 additions under the bound.

An accepted expression must also be evaluable when little stack is left. So one test recurses until the depth check fires and then, in the handler, evaluates 999-term sums and concatenations. It expects depth above 100, a sum of 999 and a length of 999. This probably needs the evaluator to have headroom below its stack limit for the deepest tree the loader allows.

For stopping, Interp::run today calls resolveModule on an already parsed module and clears stopRequested at the start. A stop asked for during a long load is therefore lost. The run should parse and bind under a StopCheck that calls the host's doEvents at most every 25 ms and returns stopRequested. It should set running before loading, so the host sees a run in progress, and clear stopRequested only when the run ends. When the stop lands during the load, LoadStopped returns no error, begin is never called, running goes false and the stop flag is cleared. Engine::load with a stop already requested returns kLoadStopped and leaves nothing loaded. Each resolve and parse step has to take the check and call it at intervals; that still needs a look across the loader.

The tests pin the exact error lines and texts, the printed output, the counts of doEvents and begin, and the states of the flags after the run. The stop test sleeps 30 ms before the run so that the first event fires during binding.